A later launch of Morvane whose display cannot be opened (a terminal left over from an ended X session, or a script run over SSH) should still hand its request to the running instance, because that needs no window. If the running Morvane refuses the request, the launch should say so on standard error and exit with an ordinary failure, not die in Qt's abort. Qt's own `-display` option should also work when the environment names no display: a first launch opens its window there and a later one hands over. A bare `-display` with no value should be refused with a clear message.

The program tests cover the headless case only narrowly. One test saves `QT_QPA_PLATFORM`, unsets it, runs `--turn-all-off` and a mistyped argument, then sets it back by hand. It leaves `DISPLAY` and `WAYLAND_DISPLAY` alone, and it cannot tell "unset" apart from "set but empty" when restoring. Nothing tests a `DISPLAY` that points at a server that is gone. That is exactly the case where Qt's platform plugin fails and the process ends in `QtFatalMsg`.

The cause is in the launcher. When a hand-off fails, the later launch tries to show an alert, and with an unopenable display Qt's startup is fatal. The person gets an abort and Qt's advice to reinstall, instead of the message that was already printed to stderr. On the program side I plan a message handler that turns Qt's fatal into a quiet `EXIT_FAILURE` and passes other warnings through. The tests have to pin that behaviour down from the outside.

For the tests I want a scoped guard that sets aside `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` for its lifetime. It sets `DISPLAY` to a given name, or unsets it when no name is given. In its destructor it restores each variable exactly, using an optional per variable, so a variable that was unset comes back unset. `WAYLAND_DISPLAY` must go too, or Qt may quietly pick Wayland and the test would prove nothing. Children inherit the test process's environment at start, so the guard only needs to cover the `start`/`runProcess` call. Because it is RAII, an `ASSERT` that returns early inside the scope still restores the environment. That is better than the manual set and unset pairs, which leak on early return.

The peer that holds `morvane.lock`, listens on `morvane.socket` and answers "refused" now lives inline in the X11 test. The new test needs the same peer, so I'll lift it into a small class. It keeps the lock, the server, a `locked` flag and the recorded requests, and both tests share it. Its lambdas capture `this`, so the object must not move; a named local is fine. `startFirst` gains an optional argument list so a first launch can be given `-display`. `waitForExit` is really about any launch, so its parameter gets renamed to match.

For the missing display I'll use an `AbsentDisplay` that reserves a high display number. It takes the X lock file for that number while checking that no socket exists for it. That way nothing can start serving that number mid-test. If reservation fails, the test asserts with the reason.

The new test first checks that with that display, a real first instance receives `--turn-all-off` and the launch succeeds. Then, against the refusing peer, it checks four things: the later launch exits with `EXIT_FAILURE` (a signal would make `waitForExit` return -1), the peer saw exactly `turn-all-off`, and stderr contains both the refusal sentence and the "does not accept" sentence. The headless block should also pass `-display :0 --turn-all-off` and `--display :0`, and the test adds a separate check that a trailing `-display` is refused with "“-display” needs a value". On X11, a new test starts the first instance with `-display :N` and no environment display. It waits for the window, closes it with ctrl+w, relaunches the same way to see the window return, and quits with ctrl+q, expecting a clean exit.